There is no way to ask a native window which screen it is on. Applications need this to place dialogs, restore layouts or pick a scale factor. On Wayland a window cannot learn its own position, so the frame cannot be compared against the screen list. The answer should match what the display's screen list reports, and be empty when the window is on no screen.

Today NativeWindow has no query for its current screen. The GTK backend's list_screens builds each Screen inline in its loop. That loop computes the name, the frame offset from the primary monitor's origin, the visible frame from the X11 workarea with the frame as fallback, the scale factor, and the primary flag. Working out the window's screen from its outer frame would fail on Wayland. GDK still knows which monitor a surface entered, so gdk_display_get_monitor_at_surface is the better source. I'll pull the per-monitor description out into describe_screen, which list_screens and the new GtkNativeWindow::current_screen both call, so the two cannot drift apart.

There are two edge cases where current_screen returns nullopt: the surface may be null (window destroyed or not realized), and GDK may return no monitor. The headless backend has to implement the new pure virtual as well. It picks the screen with the largest overlap with the outer frame, as the interface comment describes. The backend test should check that a window on the single screen reports that screen's frame and that it is primary.